On a fresh account, the file dialogs start badly. If the start path is a folder that does not exist yet, such as ~/Desktop, Qt types its last part ("Desktop") into the name field. The picture filter label also shows its patterns twice, because Qt appends its own pattern list. The dialog should open on the nearest existing folder with an empty name field, and each label should appear once, exactly as written.

Right now startAt only calls setDirectory when the start path is an existing directory. Any other non-empty path goes to selectFile, so a missing ~/Desktop lands in the name field as "Desktop" and the dialog opens somewhere unhelpful. I want the dialog to always start in a folder with an empty name. folderChooserStart already walks up to the nearest existing folder and falls back to home, so I'll reuse it with QDir::homePath() and drop the selectFile branch. This also covers an empty start path. I'd rather reuse it than write a second walk that could drift from the folder chooser. The cost is that a real existing file is no longer preselected. That seems acceptable because the name field then stays empty, but it still needs a check for save-as callers that relied on the preselected name.

For the labels, pictureFileFilter already writes its patterns inside the label. Qt then appends the matched list, so the label shows two pattern lists. I'll set HideNameFilterDetails only when filterLabelShowsPatterns says every filter's label ends with its own parenthesised list. A plain "模版文件 (*.dat)" keeps Qt's normal display, so its patterns don't disappear. The test should pin down three things on a real dialog: with HOME redirected, a missing Desktop opens at home with an empty name; the picture label is shown once; and an existing folder opens as given.